The workbench window has several tabs, but Ctrl+Tab and Ctrl+Shift+Tab do not move between them the way they do in ordinary tabbed windows. The wanted behaviour is that they step to the next or previous tab and wrap around at either end, so users can switch tabs from the keyboard.

Today the workbench only changes tabs when something calls ShowTab with a specific WorkbenchTab. Keys reach it through the modal loop in DialogWindow::RunModalLoop, which passes messages to IsDialogMessageW. Ctrl+Tab there probably just moves focus between controls and never changes the tab. I want the loop to catch the page keys first, through a small shared helper in PageKeys.h. That helper turns them into a message carrying a signed step of +1 or −1 in wParam, and posts it to the window. The window then works out the new tab itself. This keeps the key handling in one place for the modal loop. The workbench only needs to know its own tabs.

In OnMessage, I take count from model_.TabTitles().size(), cast wParam through INT_PTR to get −1 back, and compute (current_ + step + count) % count. Adding count keeps the result non-negative when stepping back from the first tab. This assumes the step is only ±1 and that the WorkbenchTab values run in tab order from zero, which I should check. The test sends −1 from Traffic and expects to land somewhere other than Traffic. It then sends +1 to get back to Traffic, and +1 again to reach Recording. That replaces the direct ShowTab call the test used before.